When the rules ask which weapon to use, whether for an attack after a move or for return fire, no weapon selection window comes up. The game just takes the rules' own choice, or gives up when the choosing side has no weapon. Players need to see the weapon selection dialog and answer it, as they do elsewhere in the game, so they can pick a weapon or drop the attack.

Right now AppDialogLink::chooseWeapon ignores its flag. It takes side 1 for ReturnFire and side 0 otherwise, then returns 1 when that side's weaponSlot is at least zero and 0 when it isn't. No window ever opens. The other dialogs in this link, like the notices and results, each run modally on the calling thread and are owned by the main window. The weapon choice should follow the same pattern: build a SelAttackArmsDialog owned by owner(), hand it the CombatPair, the flag turned into a uint8_t 0/1 and the mode as an int, and return what run() gives back. The dialog then decides the slot, so I no longer read weaponSlot here. The call usually comes from the game thread that resolves the engagement. The dialog has to run there, not be posted to the main window's thread, because the rules wait on the answer.

The unit test that says "the rules' choice stands" has to go, since a modal dialog would block it. The automated play driver now has to answer the window titled 兵器選択 after every attack. It should click kExecute when that button is enabled, and kDrop when it is not. It should also wait for the window to close so the run doesn't hang.